The REST backend picks the resource for a URI with a long chain of hand-written prefix and digit checks. One of these is a special matcher just for frame-channel paths. This is hard to read and hard to extend. Routing should be declared as one ordered table of path patterns with methods. Paths with ids should be matched consistently and whole. The routing rules also need a unit test that pins them down.

Today each route in `rest_api` is matched by its own code. `match_frame_channel` walks "/frames/", reads digits, expects "/channels/" and then more digits. Other routes use `starts_with` or `match_id` with a prefix and a suffix. This is why the comment can only describe the order in prose. I want one generic matcher over a small pattern language. Literal text must match exactly. `{id}` reads a run of decimal digits through the existing `read_digits`, which already turns an id that is too large into `out_of_range_id`. A trailing `*` captures whatever remains of the path. The constructor can then build a table of pattern, methods and handler, tried in order.

The test has to pin down the edge cases where the old ad-hoc checks each behaved a little differently. Both ids of a frame-channel path must be captured in order. Trailing text after the last id must be rejected, and so must an empty id or an id that starts with a letter. A huge id must match but report the out-of-range sentinel. The `*` rest must keep spaces as they are. "/frames*" must accept both "/frames" and "/framesX/1", because the old prefix checks were that loose. A pattern without `*` must reject a trailing slash.